Three drawing entry points in the skin code each repeat the same steps by hand: TdxSkinImage::Draw, TdxSkinBorder::Draw and TdxSkinElement::Render. Each one opens a paint on the device context for a rectangle, calls DrawEx, and makes sure the paint is closed even if drawing throws. Because the same try/catch block appears three times, a fix or change to that pairing has to be made in three places and could easily drift. I want this open/draw/close discipline expressed once, with the same behaviour on success and on exceptions, and the three entry points left otherwise unchanged.

Each of the three entry points has the same shape after its own early-return check. It calls BeginPaint on a TdxSkinCanvas with the dc and rect, calls DrawEx inside a try, and in catch(...) calls EndPaint and rethrows. After the try it calls EndPaint again. The checks before that differ. TdxSkinImage::Draw first calls CheckInfo and checks frame size and rect visibility. TdxSkinBorder::Draw returns when color_ is clNone. TdxSkinElement::Render checks visibility. The canvas also differs: the image and border build a local canvas, while Render uses the member canvas_. The DrawEx arguments differ too. So the only part that is really duplicated is the bracket around the drawing call.

I'll add a small function template in the anonymous namespace. It takes the canvas by reference, the dc, the rect and a callable, and it runs the callable with a pointer to the canvas between BeginPaint and EndPaint. Each caller passes a lambda that forwards to its own DrawEx with the captured arguments. A template with a lambda keeps the call inlineable and avoids std::function overhead. I could use an RAII guard instead, but a guard would need to know whether BeginPaint succeeded, and its destructor would end up calling EndPaint during unwinding. Keeping the explicit try/catch/rethrow copies the current behaviour exactly, including the order: EndPaint runs before the exception leaves. Passing the canvas by reference matters for Render, which must keep using canvas_ and not a copy.

As for edge cases: if BeginPaint itself throws, EndPaint is not called, which matches the current code. The early returns stay in each caller, before the helper is reached. The helper has to be defined before its first use in the file. Placing it in the existing anonymous namespace near the top does that and keeps it file-local.

No other callers need to change, since the signatures of Draw and Render stay the same. To test this, I'd check that each of the three entry points still draws the same pixels as before. I'd also make DrawEx throw and confirm that the exception propagates and the canvas is left ended, so that a later paint on the same canvas_ for Render still works.